The station's starting values are written as bare literals in several places: receive rate 8000, centre frequency 1000 Hz and squelch 5. These appear in the CLI commands, the scanner config, station settings and preferences. One change could let the copies drift apart. They should come from a single shared definition so every entry point starts the same way.

In ListenScan the --rate default is the literal 8000.0 and the --squelch default is 5. RunListen and RunDecode repeat the same two literals. ReceiveFrequencyOption and TransmitOptions use 1000.0 for --freq. StationSettings, ScanConfig and Preferences::ApplyDefaults carry their own copies as well. Nothing ties these together, so changing one default would quietly leave the others behind. The mode already has kDefaultMode in the modes header, so that header is the natural home for named rate, centre and squelch defaults beside it, rather than a separate CLI-only header.

In this file I include coding/Modes.h and replace the two literals. The bounds stay as they are: 1000–192000 for rate and 0–100 for squelch. The kScanSampleRate check also stays, and so does its usage message, which still says 8000 in text. That text would need a separate look if the nominal rate ever changed. A test should confirm that listen --scan, listen and decode still default to rate 8000 and squelch 5, and that --freq still defaults to 1000.